Key searches over an index currently lose the index's B+-tree pages from the page cache whenever record pages are read. Every search then rereads those pages from the file. Index pages should stay cached ahead of record pages, so that a search over an index that fits in the cache reads only the record page.

Right now TDiskMgr::ReadCustomSizeByRef hands the page request straight to TOrqFile::SeekAndReadOrqFileByRef, which calls TCacheMgr::ReadCacheByRef. Nothing in that path lets the caller say that one page matters more than another. The cache evicts by plain LRU, so a walk over many records pushes the index pages out. The cache is getting a Keep option on ReadCacheByRef, and the disk manager has to pass it through. So I add a trailing bool Keep to ReadCustomSizeByRef and forward it to SeekAndReadOrqFileByRef, which forwards it to ReadCacheByRef. The default is false in both declarations, so existing callers compile unchanged and keep today's behaviour.

Putting the flag at the call site seems better than having the cache guess by table ID, because only the index code knows which page is a tree node. The B+-tree readers still need a look so they pass Keep = true. A test should read index pages with Keep, stream many record pages through, and then check that a key search does not reread the index pages from the file.